The toolbar buttons do not land where the form's layout expects them. The current style adds its own padding, spacing and separator widths, and these differ between platform styles. The buttons drift away from the intended grid and can crowd the marquee that sits to their right. The buttons should sit flush from the left edge with no gaps between them. Each should be 23 pixels wide, and the three separators should take a fixed, small width. This keeps the window looking the same on every style and keeps the buttons clear of the marquee.

Right now `TFormAlcabala::CrearBarraHerramientas` zeroes the layout's contents margins and gives `ToolBar1` a fixed geometry of `kAnchoVentana` by `kAltoBarra`. The rest of the layout is left to the active style. The buttons are probably sized from `kAnchoBoton`. The gap between items, the toolbar's own padding and frame, and the width of each separator all come from style metrics. Those vary by platform and theme. So the x positions of the ten buttons are not predictable, and the test `LosBotonesCompartenLaAccionDeSuMenu` checks the separator and action counts and that each button shares its menu action, enabled state and tooltip. It never checks where the buttons end up.

I want exact placement. Calling `setSpacing` on the layout would cover only one of the three sources of drift. Positioning each button by hand would mean working against `QToolBar`'s layout. A stylesheet on `ToolBar1` that sets zero padding, zero spacing and no border, and gives `QToolBar::separator` a fixed width, overrides all of these through a mechanism the toolbar honours. I add a constant for the separator width next to `kAnchoBoton` and set it to 8.

With that in place the arithmetic is simple. Three buttons start at 0, 23 and 46. A separator follows, so the next group starts at 77, 100, 123 and 146. Another separator puts the print pair at 177 and 200. The last separator puts Salir at 231, so it ends at 254. That is just left of `kIzquierdaMarquee`. Whether the toolbar shows a move handle that would push everything right still needs a look. The expected starting x of 0 assumes it does not.

The test needs to change in several ways. Positions are only meaningful after layout, so the test shows the window and calls `QApplication::processEvents()` before reading geometry. I turn the pair table into a tuple that also carries the expected left edge. For each button the test asserts `x()` against that value and `width()` equal to 23. The existing counts stay: three separators and 13 toolbar actions. These pin the order the offsets depend on. Any change to the stylesheet, to the order of the buttons, or to the button width then shows up at once as a wrong offset for a specific named button.